Some controls on the main window are drawn wrongly. In the focus frame, the bottom row (the Active and Interval boxes with their Set button) runs into or past the frame's lower edge, so it looks clipped. In the AE frame, the AutoSlowShutter check box is a little too narrow for its caption. The "Up" caption is narrower than the button column it sits over, so it does not line up with it. Every control should sit fully inside its frame, and every caption should be readable without being cut off.

In buildFrames, the focus frame's last row puts the Active and Interval labels at a top of 3810 twips and their line edits at 3780 with kRowHeight. The Set button, ACTAFmodeset, is made with b.button at 2640, 3765, width 900. The helper decides the button's height, probably a standard button height taller than kRowHeight. Together with the low top, that pushes the row's bottom against or past the group box's bottom border. The row also does not share one top: the edits start at 3780 and the button at 3765.

My fix is to lift the labels and the edits by 15 twips. The labels go to 3795 and the edits to 3765, so they share a top with the button. I also place the Set button directly, with b.place and a new QPushButton, at kRowHeight, the same height as the edits. I could instead make the frame taller, but then everything below it moves, and the traffic and refresh area is anchored to the layout constants. Keeping the row inside the existing frame is the smaller move. With b.place the button skips whatever b.button adds beyond placement. I need to check what that is, such as the object name, the parent g, or any signal wiring done by name later in installCameraControls, so the Set button still responds. A short comment records why the last row sits where it does.

In the AE frame, the AutoSlowShutter check box gets 45 more twips, 1845 instead of 1800, because its caption plus indicator does not quite fit. The "Up" label sits at w - 120 - kButton, the left edge of the button column, but it was 600 wide. I make it kButton wide so it covers the same span as the buttons below it. Elsewhere the constructor now shrinks any caption that is still too wide, with a floor at three quarters of the font size. Hand-tuned widths still matter, though: a caption that needs a bigger cut than that floor allows stays clipped, and a caption at full size reads better than a shrunk one.

An edge case is the line edits' input mask ">HH" with max length 2. The mask, length and text are kept as they are, so only the geometry changes. The Refresh row elsewhere is being rebalanced at the same time, so I should look over the whole canvas and not just these two frames.

A test should check that ACTAFmodeset, AFacttime and AFintTime all end inside their parent group box's contents. It should also check that the three share one top edge. For LblAE_14, it should check that the label's width equals the width of the button column it heads. For the check box, the caption should fit its room at its original font size, so the fitting step leaves it alone.